When a window moves to a monitor with a different resolution, the dialogs do not follow it. Take the options dialog: it ignores the system's DPI change notification. It keeps its old size and leaves its controls and their font at the old pixel sizes, so on a denser monitor everything looks cramped and small. Dialogs should take the rectangle the system suggests and scale their controls and fonts to the new DPI, the way the main window now does, so they keep their size in twips.

Today the main frame gets its layout from one screen-wide scale. Its strip buttons were built at pixel positions taken from TwipsScale::Screen(), and other layout code reads that same scale. For the frame I am moving to a per-window Scale() with a FollowDpi(dpi, suggested) override. The strip buttons get placed by PlaceStripButtons, and the font chooser reads TwipsScale::ForWindow(owner). That gives WM_DPICHANGED somewhere to land. Dialogs such as frmOption go through the same form machinery, so they should probably pick up the behaviour by handling WM_DPICHANGED the same way. I still need to check that the dialog's control layout and font get rebuilt from the window's scale and not from the screen's; otherwise a patched frame would sit next to dialogs that stay the old size.

The test for the dialog should copy the frame test. It loads frmOption, records the OK button's window rectangle and font height, and sends WM_DPICHANGED at twice the screen DPI. The suggested rectangle is double the outer size. After that the font height should be twice as large within one unit, and the button's width and height twice as large within two pixels, since rounding in twips-to-pixels conversion can drift by a pixel or so. The test reads the font through WM_GETFONT and GetObjectW, so it checks the font the control actually uses. It must Unload the dialog at the end so later tests start clean.